The script reader handles a step that the scanner cannot close the same way in two places: the multi-step path and the one-step-per-line path. Each has its own copy of the block that runs the earlier steps, asks the JSON parser for its first complaint, and reports the malformed step. The two copies have to stay in sync by hand, and a fix to one can easily miss the other. I want a single place for this handling. Both modes should keep reporting an unfinished step exactly as they do now.

Today, in both run_steps and run_lines, a failed cut(pos, end) starts the same inline sequence. It flushes the pending records and calls handler_->begin_step(). It pushes a temporary record spanning pos to input_.limit(). It sax_parses the rest of the input into a FirstParseError, copies the record back out, clears records_, calls report_malformed with that partial record and the parser's message, and returns false. The two copies match line for line. The rest of the repeated pattern in these loops is already in shared members such as flush, cut and syntax_error, so I'll add one more private member, report_unfinished_step(pos), declare it in the header next to run_lines, and make both call sites return its result.

The temporary record is not needed. It is pushed only to be read back and then cleared, and it is pushed after flush, so no flush runs while it is in records_. I'll pass {pos, input_.limit()} to report_malformed directly and still clear records_ before reporting. That keeps the visible state the same, assuming report_malformed does not look at records_. I should check that assumption in its body.

Order matters and must not change. flush comes first, and an early return on its failure stops anything from being reported. begin_step comes next, then the parse, and the report comes last. In run_lines, records_ may hold earlier lines that have not been flushed, and those steps must still run before the error. Tests should cover both modes. One script should have complete steps followed by an unterminated array or string. The check is that the earlier steps are handled, a new step begins, and the message and span match the parser's first error at the start of the bad step. A script whose only step is malformed should also be tested.